Large freshly allocated pixel buffers are filled page by page, so every page costs its own page fault. A 600 x 600 raster faults in hundreds of times. Mapping such buffers up front should cut that overhead in batch conversions. Where the system cannot do this, behaviour must stay as it is.

Today a heap raster comes from malloc or calloc and is written straight away, so the kernel maps it one page per fault as the writes reach each page. AdviseHugePages already helps by asking for large pages, but it is only a hint. On Linux, madvise with MADV_POPULATE_WRITE maps a whole range in one call. I add a sibling to AdviseHugePages on the POSIX side and an empty stub on the other platform. The range has to be page-aligned, so I round the start up and the end down and skip the call when nothing whole remains. If the kernel refuses the advice, I ignore the error, because the pages still fault in as before. The whole thing is guarded by #ifdef so older headers still build.

The caller is PixelBuffer::Allocate on the heap path. Small buffers aren't worth a syscall, so I only prefault from a size threshold of 256 KiB upward. A test can't easily observe fault counts. It should at least check that allocation with this in place leaves zeroed buffers zero and works when the size isn't page-aligned.